The piece records, meaning each side's piece list with kind, square and alive flag, currently live on the global position object. Every reader, including the pawn evaluation, hashing, move generation, checker detection and the square-set bookkeeping, reaches them through it. The records should be a separate global of their own, so the position state and the record table are apart and can be managed separately. All existing behaviour stays identical: the same search results, evaluation scores, keys and move ordering.

Today the pawn-structure code in this file reads pawns by walking pos.piece_list[c] from index 0 up to PAWN_RECORDS. It skips dead records and, except in scan_pawn_records, non-pawns, and uses the surviving squares to build files, rears, passers and the per-pawn evaluation. The same pos.piece_list access turns up in position_key, find_checker, first_target, threat_term, generate, capture_records, rebuild_square_sets and record_bit. The records are therefore tied to pos, although the rest of pos (side, board, kind_men, alive_records, king_square) is incremental state.

I am moving the array onto its own global, recs, and repointing every reader to recs.piece_list. I am not adding an accessor function, because several callers depend on pointer arithmetic against the array base. record_bit subtracts recs.piece_list[color] from a record pointer. capture_records subtracts it from pos.board[...]. toggle_captured compares a pointer with base plus PAWN_RECORDS. The loops in first_target and threat_term walk downward from KING_RECORD. All of this only works if pos.board still points into the same storage, so whatever sets up and restores the board must fill it from recs. That code, and any copy or save of pos that used to carry the list with it, still needs a look. A stale pos.piece_list left anywhere would quietly split the two.

In this file the change is mechanical: the same indices, the same order and the same filters. The list order still decides ties, as the comment about the best passer keeping the first of equals notes. A test should check that the evaluation scores, position_key values and generated move order on a fixed set of positions match the current results exactly. It should also check that square_sets_ok still passes after making and unmaking moves.